Two things are wrong in the main window. First, "Pobierz wyniki z urządzenia" is hidden from the Plik menu, so users cannot find the download even though it works. It should always sit in the menu, greyed out until a port is open. Second, opening a recorded file silently ticks the filter and redraws the data smoothed. The filter has no jump threshold, so a sine recorded from -30 to 50 loses its peaks and every step is flattened. A file should be drawn as it was recorded, and filtered only while the user has the filter ticked.

Today BuildMenu creates Pobierzwynikizurzdzenia1 disabled and also hidden. The only way the live test reaches it is by forcing it visible itself, with a comment saying the menu keeps it hidden. The enabling on connect already works, because the test checks isEnabled after Connect. So the fix is to drop the setVisible(false) and keep it disabled while no port is open. The menu test's row for "Pobierz" has to expect it visible now. The live test should check that Plik1's actions contain it, that it is visible and disabled before Connect, and that it is enabled after, without touching visibility itself.

The filter problem sits in Otwrz1Click. It passes digitalFilter_.TimeConstant() to ReadDataFileIntoSeries, and at the end it calls filtr->setChecked(true). When the box was unticked, that fires filtrClick, which refilters with Tau and redraws. Either way the user sees smoothed data and a ticked box they never chose. The live filter is fine for a streaming reading. For a file it is wrong, because the file view's filter has no jump threshold, so every real step gets flattened. My plan is to read the file with an infinite time constant, which I take to mean no filtering; I should confirm RefilterSeries and ReadDataFileIntoSeries treat infinity that way. If filtr was ticked from live use, I untick it under a QSignalBlocker so filtrClick does not run. Since the signal is blocked, I re-enable Tau by hand, because filtrClick probably disables it while the filter is on.

After that, ticking filtr while a file is shown must filter, and unticking must restore the raw data. filtrClick already refilters when FileShown(), but it always uses digitalFilter_.TimeConstant(). I'll add a small FileTimeConstant() that returns the live time constant when filtr is checked and infinity otherwise, and use it there. That gives one place that decides the rule. The alternative is to keep the auto-tick and just change its default, but that would still override what the user picked, so I won't.

Edge cases come from the starting state. If the filter was unticked, nothing changes on open. If it was ticked, it is silently cleared and Tau becomes usable. filtrClick's branch for turning the filter off sets the time constant to 1.0, but with an infinite value for unticked files that no longer matters for the file. In the existing test that downloads a file, the expectation flips: filtr is now unchecked after the file is shown. I also need <limits> in the source file.

The new data-driven test writes 200 points of 10 + 40·sin, so the extremes are -30 and 50, once with filtr pre-clicked and once without. After opening, filtr must be unchecked, Tau enabled, and the chart's min and max exactly -30 and 50. Clicking filtr should pull the maximum below 45, and clicking again should bring back exactly -30 and 50.